The free-format reader has to read number values of any length. Today that means feeding them one byte at a time through the general number rules. Values longer than the reader's buffer also have to read correctly in every part: a very long run of fraction zeros before a deciding digit, many leading zeros, long exponent digits, and exponents that saturate to infinity or zero. Repeat counts, repeated values and bad values that run past the buffer must keep their present meaning and error messages, whether input arrives in one block or in small chunks. This matters because real data files can hold such values.

Today the slow path in readValueSlow and numberShape both push every byte through detail::NumberParser::feed and decide with finish(). That has the advantage of handling any length in fixed memory. The cost is a second, byte-at-a-time implementation of the number rules beside the fast scanner. I am replacing it with the scanner's own parts (fast::scanParts, convertParts). A value that runs past the buffer gets folded in place into a shorter prefix, plus a power-of-ten scale. The excess significant digits become one sticky digit, leading zeros go, and the exponent digits are cut where it saturates. After that the value is judged whole with parseWholeNumber.

I am not keeping NumberParser as the fallback for long values. The point is to have a single scan define what a number is, so the fold must be exact. The existing test cases in HugeRecordsAndValues stay around ten thousand digits and may never force a value past the buffer. So this test needs cases well past it, placing the long run in each part of a number in turn.

The cases I want to pin down start with rounding decided by a digit after 150000 zeros, in both directions around 9007199254740993. Then come leading zeros in the mantissa, in the integer part and around the point, with a compensating exponent, for example 0.(200000 zeros)5e200001 giving 5. Next are exponents with 100000 leading zeros. Last are exponent digits that overflow into inf, or for a negative exponent and a negative value into -0. Each case is checked both with convertNumber and through run() at readChunk 0 and 1. That way the buffer-boundary fold and the chunked arrival both reach the same double.

The fold must also not change how a value is classified. So I add a table of long forms. Bad bytes after a long mantissa, a trailing E and a doubled point must still give the fatal "bad number in item 1". A long run of zeros before a repeat count of "3*" must still mean three. A long run of zeros before "*5" must still be a bad number, since it is all zeros and is a zero count. A repeated long number after "2*" must fill two items, and a long text after "2*" must fill two T3 items truncated to "[zzz]". The same long text read as a number must stay a fatal error. I use std::array of three strings per case, hence the new include.